Widget and resource headers use CamelCase file names such as CustomDialog.h and DataloggerResources.h. The rest of the project uses all-lowercase names like mainwidget.h and processvalues.h. Rename these headers to lowercase so file naming is consistent and predictable everywhere.

This file renders each widget and the style sheet to PNGs and a contact sheet. It includes the widget headers from widgets/ and the resource header from resources/ using CamelCase names. Everything else in the project except the tests' QuietOffscreen.h helper is lowercase: mainwidget.h, readdata.h, trendplot.h, simulatedinstruments.h. Because of that mismatch, anyone writing an include has to remember which subdirectory uses which style. The fix is to rename the files themselves. Only changing the spelling in the include lines would not be enough, because on case-sensitive filesystems the build would then fail to find the headers.

Renaming means every include of these headers has to change in the same step. That covers the sources moving alongside them (timepicker, sidebar, customcombobox and the others), the tests, including their QuietOffscreen.h helper, the screenshot and plot tools, and the main sources. The build file lists also probably need updating. No behaviour changes, so the check is simply that everything compiles on a case-sensitive system and the existing tests still pass.